The free functions of the main-command layer, such as FindProcedure, SetHandler, HasHandler, ClearHandlers, StartPageWords, CommandOfWord, RunWord, CommandOfToolbarKey, RunToolbarKey, Unregistered, SetUnregisteredHandler and MenuBar, start with a capital letter. The rest of the code base is moving to lower-case-first names for functions, and the main window and its tests are being renamed in the same effort. These names should follow that convention too, so that callers read consistently. Behaviour must not change: the same handlers are registered and run, and the same menus, words and toolbar keys resolve.

This file holds the command table for the main window. Procedures are declared in Procedures::All. findProcedure looks one up by its stored name. A hash maps each procedure to a Registered entry that pairs an owner tag with a Handler. On top of that sit lookups from start-page words, toolbar keys and menu items to a Command, plus a check that lists every procedure named by the menu bar, the toolbar or a start-page word that has no handler. All of it is correct. The only problem is that its public functions use capitalised names while the project is switching to camelCase. The main window's own methods are being renamed in the same pass: showMain, unload, buildWindow, and the test fixture's calls.

The work is a pure rename of declarations and definitions, kept in step with the header. Several of these functions are overloaded: setHandler by Procedure and by name, hasHandler likewise, and clearHandlers with and without an owner. I have to rename both members of each pair at once. If only one is renamed, the string overload of setHandler, which forwards to the Procedure overload, stops compiling or quietly reaches the wrong function. The same applies to hasHandler(const QString &), which calls hasHandler(const Procedure &). The calls inside this file also change: unregistered() calls menuBar(), commandOfToolbarKey() and startPageWords(), and runWord calls commandOfWord. The header comment that says ClearHandlers(owner) removes a registration should name clearHandlers instead.

Run keeps its name in both overloads. Toolbar() and the Procedures namespace are also left as they are. I keep this step limited to the functions listed in the task and do not widen it. Nothing in the bodies changes. The fallback to reportUnregistered when setUnregisteredHandler receives an empty handler stays as it is, and so does the upper-casing of toolbar keys and the empty-word early return in commandOfWord.

The one real hazard is name collision with Qt members once the names are lower case. menuBar() now matches QMainWindow::menuBar(). Inside frmMain, an unqualified call would bind to the inherited member rather than the namespace function, so any caller there must be written MainCommands::menuBar(). The same pressure is why the window's MinimumSize is becoming minimumWindowSize and not minimumSize, which QWidget already owns. I also need to check that no using-declaration or local variable called unregistered, runWord or similar shadows these names in the files that call them.

Other callers have to follow. The frmMain destructor calls MainCommands::clearHandlers(this). The test fixture's record() uses MainCommands::setHandler by name. CommandWiring::registerAll and the window's registerOwnCommands probably call setHandler and hasHandler heavily, and they still need a look. Any code that builds menus from MenuBar() or checks Unregistered() at start-up must switch as well. The compiler catches every missed call site, so the risk is small, but it is worth grepping for the old names in comments and in string-based test helpers too.

Since behaviour is meant to be identical, the tests should pin it down through the new names. After the window opens and its wiring is registered, unregistered() should return an empty list. Setting a handler by name and then calling hasHandler by name should agree, and an unknown name should register nothing. clearHandlers(owner) should remove only that owner's entries. runWord and runToolbarKey should still dispatch with the right argument, the toolbar key check should stay case-insensitive, and an empty word should run nothing.